Saved orders lose campaign information. When a basket line is covered by a campaign, either a net campaign price or a percentage discount, the order written from that basket does not reliably show which kind of campaign applied to the row. An order should hold exactly what the basket view showed for its rows, campaign kind included. That way pricing on the order can be traced and trusted.

The existing test for the order procedures builds a mixed basket under several scopes: whole basket or own rows only, placed by the customer or by a representative. It then checks that the saved order matches the basket view, covering discounts and one working row per line. Campaigns never appear in it. Nothing in tb_kampanya is set up, so a row's campaign kind could be dropped or mislabelled on the way into the order without any failure. I want the order's rows to carry the KAMPANYA marker exactly as the basket view computes it. The procedure side probably needs to copy that column across rather than recompute it. I still need to look at how the order rows in g.satirlar get filled.

For the test, I add two product-level campaigns once, before the loop, with an empty MARKA. One is a net price of 0.5 on urun(6), the last row's product. The other is a 12.5 percent rate on urun(1). I only count markers when d.tumu is set, because only a whole-basket order is sure to include both products. A representative's own rows may leave one of them out. Across the order rows, exactly one row should have KAMPANYA 1 (net) and exactly one should have 2 (percentage). Exact counts also catch a marker leaking onto rows that have no campaign.